When a game is lost, the lose screen gives the player one way out: after a moment, Enter, Space, a fire key or a pad's A closes it, but nothing on the screen says so. There is also no choice between trying again and going back to the menu. The screen should name the keys that leave it once they start working, in keyboard or pad terms depending on what the player last used. One set of controls should start a new game and another should return to the menu. A fire button held through the loss, or its key repeats, must not skip the screen.

Right now `LoseScreen` calls `setPadLayout(Gamepad::Layout::Menu, ...)` so that a pad's A reaches it as Enter. After `RetryAfter` (one second) it passes `isRetryKey` to `holdEvents`. That check accepts any `KeyPressed` event for Enter, Space or a key bound to `KeyBindings::Action::Fire`, and the loop then sets `mShowing` false. It treats every exit the same way and records nothing about what the player meant. The screen also never tells the player that these keys work, so after the first second the player sees only the picture, the record caption and the word on the sound.

Other screens are moving away from raw `sf::Event` and pad layouts. `Game` and `Menu` now call `events.beginScreen()`, build `Command` from the pump alone, and leave the pad mapping to the pump. The pad code drops its per-direction helpers and works from lists of buttons. I want the lose screen on the same footing. It should call `beginScreen()` so that a key or button still held from play only counts after it is released. It should use `hold` with an `Input` predicate and read `input.menu` and `input.play` instead of matching key codes. Reusing the old key list would mean copying the binding logic here a second time.

The new predicate, `leavesEarly`, accepts only `isFreshPress()`, so fire held through the loss and its auto-repeats do nothing. `MenuControl::Accept` or `PlayControl::Fire` sets `mPlaysAgain`, and `MenuControl::Back` leaves without playing again. One pad button can map to both a menu control and a play control, and several inputs can arrive in one pump. So the `!mShowing` guard ensures the first deciding press wins and later inputs in the same hold do not change the choice. The caller then needs to read `mPlaysAgain`. The new `playAtOnce` argument on `Menu` probably exists so that playing again skips the menu, and I still need to check how the screen loop passes it through.

For the hint, `RuleHints::gameOverKeys` builds a caption in the caption font. It is keyed on whether `events.lastDevice()` is `Device::Pad`, so a pad player sees pad buttons. It appears only after `LeaveAfter`, the same moment the keys start working, so the screen never advertises a key that is still ignored. The screen redraws only when `StillPicture` sees a change. I add `leaving` to the picture key, so the hint forces exactly one redraw when it appears. The frame end becomes `FrameEnd::finish(*mContext, drew)`, as in `Menu`. That helper probably now takes care of the volume notice, display and rest, so I drop the direct `notice.draw` call here, but I still need to check that the notice lands on top of the hint.

The hint is built once in the constructor. If the player switches devices during the first second, it still shows the device used last before the screen opened. I accept that, because the hint is drawn once and the picture does not otherwise change. `SecondSoundAfter` and `ShowFor` keep their values, so the timed exit and the second sound are unaffected.

Tests should cover these cases. A fire key held through the loss must not end the screen, while releasing it and pressing it again must. Nothing must count before `LeaveAfter`. Accept and Fire must set the play-again result, and Back must leave without it. When two deciding inputs arrive in one pump, the first must decide. After the first second the hint must appear in pad wording when the last device was a pad and in keyboard wording otherwise.